The startup path that reads settings carries an inline block that picks the working directory for config.ini and saves when no settings file is given on the command line. It is hard to follow and has no comment on what it decides. It should be pulled out into its own named, documented step so the rule is readable, and startup behaviour must stay exactly as it is.

Right now startup_read_settings has a block that runs when args.config is absent. It tries halvex_anchor_to_exe_dir, records the refusal in s->exe_dir_declined, and falls back to SwitchDirectory when the program's folder declines. It then calls EnsureConfigIniNextToExe with s->program and leaves a breadcrumb giving the resulting cwd and whether the exe-dir anchor was "ok" or "declined". That policy is buried in the middle of the settings read and says nothing about why. I'm moving it into a static helper that takes only the DesktopStartup and putting a comment on it. The comment states the rule: keep files beside the program when that folder takes them, otherwise use the folder where config.ini is found from the working directory up, and create config.ini if it is missing. I understand SwitchDirectory to do that upward search, but I should still check that.

The call order stays the same: anchor, set the flag, fall back, ensure config.ini, breadcrumb. The getcwd failure still falls back to "(unknown)". The caller keeps its `!args.config` guard, so a run with an explicit settings file never touches the working directory. Since this is a pure refactor, a test only needs to confirm that exe_dir_declined and the breadcrumb text come out the same in both the accepted and the declined case.